The label map writer and the listing each format "%04X" addresses their own way. The listing has a quicker path for values that fit in 16 bits, and the map does not use it. I want one shared routine for this format, so the map and the listing always render addresses the same way.

Right now writeMapEntries calls putHex(p, entry.value, 4). The listing printer has a private hex4 in its anonymous namespace. For values up to 0xFFFF, hex4 writes two hex2 bytes. For larger values it falls back to putHex(p, value, 4). So the map output probably already matches the listing, but only by coincidence. The map also skips the fast path, and nothing ties the two together if one of them changes.

I'll move hex4 out of the anonymous namespace and make it a public putHex4, declared in the line printer header with a doc comment stating the "%04X" contract. The address helper will call it, and the map writer will include disasm/line_printer.h and use it too. I prefer this to copying the fast path into the map writer, since one definition keeps the contract in one place. A test should check map entries just below 0x10000, at 0xFFFF, and above it, such as 0x10000. Those need four-digit zero-padded output, and more digits beyond the limit, matching the listing.